A delete or save on the main service can't be tied to the object that started it. If that screen or store goes away, the request keeps running. A delete of a cloud answer record should end when its owner goes, as list fetches already do.

Today `ServiceClient::postForResult` takes a URL, fields and headers. It calls `post` with an empty owner, so a save or delete result request is never cancelled by anyone. `GetAnswerRecord::deleteAnswerInCloud` goes through it, so a delete started from a view that is later destroyed runs on and comes back to whoever awaited it. `getQuizAnswerFromCloud` already takes a `RequestOwner`, and the providers now pass `RequestOwner(this)` for their fetches. The result path is the odd one out.

I'll add a trailing `RequestOwner owner = {}` to `postForResult`, after the headers. I'll pass it straight into `post`'s owner slot, where the empty `{}` goes today. A defaulted last parameter keeps every current caller compiling with the same behaviour. `deleteAnswerInCloud` gets the same defaulted parameter and forwards it. The header comments should say the request ends when `owner` goes. A test should pin two things. A delete whose owner is destroyed mid-request must not report success. A call with no owner must still give "success" on a 2xx reply.